Tests and benchmarks find build-time paths in scattered ways. Some use bare compile definitions pasted into string literals, and others include different generated headers under different namespaces. The resampler test's reference-script path should come from the same single, typed source as everything else. Then a path is declared once, misspellings fail at compile time, and each target stops needing its own definition.

Right now the resampler test builds its popen command by concatenating the literal "/usr/bin/python3 " with the AUDIO_RESAMPLER_REFERENCE macro at compile time. That only works while the build injects that definition as a string literal into this target. The rest of the tree is moving to one shared build_paths header with constants such as build_paths::kSpeechResourcesDir, kMorvekPath and kClientResourceDir. The per-component headers, the client::animation::build_paths and morvek::build_paths namespaces, and the loose macros all give way to it.

Once the path is a named constant and not a literal, adjacent-literal concatenation no longer works. So I build a std::string command from the interpreter prefix plus build_paths::kAudioResamplerReference and hand command.c_str() to popen. The string lives across the call, so the pointer stays valid. The generator has to emit kAudioResamplerReference, and the old compile definition can probably go from this target's build rules. This check is worth keeping: the test still loads reference cases and reports "cannot start the reference" if the pipe fails.